The paint benchmark for the wave canvas measures only the name tree: waveform painting and cursor moves with many expanded tree lines. The new Wave List tab has no numbers at all. I want the benchmark to report two things. The first is how long it takes to add 10 000 signals to the wave list in one step. The second is how long one scroll of that list takes, with the list and the canvas beside it both repainted. Large lists are the case most likely to feel slow, and without a measurement any regression there would go unnoticed.

The benchmark writes its wave files to a directory once and reuses them. It times canvas paints for 50 visible rows of digital, bus, analog and scope waveforms at several change densities. It then times a cursor move with 100 000 expanded tree lines, deletes the document and returns. Nothing in it touches the wave list. The repeated paint runs force a fresh picture with `shape->update(true)`. Now that the canvas can follow either the tree or the list, that call probably no longer does what is needed. I am switching it to `invalidatePicture()`, and I still need to confirm that this throws away the cached picture the same way, so the seven runs keep measuring full repaints.

For the new case I reuse the tree-file writer with 10 000 signals, and it writes `tree_10000.dvn` only if the file is missing. After opening that document, I time a single `AddNodes` call on the list with the top hierarchy node, which brings in all 10 000 signals. Adding is one operation in real use too, so I report it as one timing and not a median. I add from the top scope rather than selecting 10 000 tree items, because that keeps the measurement on the list itself and away from tree selection.

Next I switch the document to show the list, so the canvas takes its rows from it, and grab the shape widget once. That keeps first-paint setup out of the scroll numbers. Each of 21 runs then sets the list's vertical scroll bar to `run * 467 % maximum()`, which spreads the positions over the list in even steps of 467. It grabs the list viewport and the canvas, and I report the median. The modulo divides by `maximum()`, which would be zero if the rows fit in the viewport; with 10 000 rows it is positive, but that assumption belongs in my head.

The new code declares its own `timer` and reassigns `shape` and `document`, so I need to check that this does not clash with names in the enclosing scope. The printout includes the list's row count, which pins down that all 10 000 rows actually arrived, next to the add time and the median scroll time. I am also updating the header comment to describe the new measurements.